The TLS test-support helpers are longer than they need to be. The certificate-facts reader loops over keys and branches on each one, even though the ".facts" file always holds a fingerprint line, then a not-before line, then a not-after line. The one-line endpoint lookup sits out of line in the source file. I want this support code shorter and easier to read, with the same results for the tests that use it.

Today CertificateFacts reads key/value pairs in a loop. It parses the "fingerprint" value with platform::ParseFingerprint, and it treats every other key as a seconds count via std::stoll. Any key that is neither "fingerprint" nor "notbefore" goes into notAfter. So it accepts any order but handles unknown keys badly, and a malformed number throws. The file is written in a fixed order ("fingerprint F", "notbefore N", "notafter N", one per line), so I can read it as a single stream expression. I discard the key words and read the two times straight into std::int64_t. Then I build the Facts aggregate in one return. A fingerprint that fails to parse becomes a zero-filled Sha256Fingerprint through value_or. If the file is short or missing, the times stay at 0, the epoch, where before a bad value would throw. I accept that for test data we generate ourselves, and I note the expected format in a comment.

Endpoint is just a lookup in m_ports that pairs it with 127.0.0.1, so I move it into the header as an inline member and delete the out-of-line definition. Callers are unaffected. A useful test still loads a real certificate's facts and checks that the fingerprint is non-zero and that notBefore comes before notAfter. That guards against the fixed order ever drifting from what the generator writes.